The proteome pipeline can only be driven by push today: RunOrdered takes over the calling thread and hands each batch to a sink callback until the inputs end. That fits the talvo-proteome tool, but a program using the library needs to pull batches itself. It wants to wait with a timeout, stay responsive in its own loop, cancel from another thread, and drop the run early. The run should still deliver the same entries in input order, and the run's first error should reach the caller. The entry and input types a caller needs should live in the public talvo/proteome.h header, not in tool-internal headers.

Today OrderedRun is built on the stack inside RunOrdered. It holds references to the OrderedInputs, the Analyser, the PipelineTuning and the sink, and Deliver loops on batch_done_. Each time it takes the next index from the reorder buffer, runs it through Account and Hand, and gives the spent batch back to the workers to free. That works only because everything it refers to outlives the blocking call. A pulled run is an object the caller keeps, so the references become a hazard. The run has to hold its own copies of the inputs, analyser, tuning and sink. Its reader and worker threads become members, reader_ and workers_, with a Join that the destructor calls.

The obvious shortcut is to run RunOrdered on a background thread with a sink that pushes into a queue. I don't want that. It adds a thread and a second buffer on top of the reorder buffer, which already bounds how far the reader and workers run ahead. Instead I turn Deliver into Pull. It waits on batch_done_ with wait_for for at most the given time. It returns kWaiting if nothing is ready, and kEnd once every batch was taken or the run stopped or was cancelled. Otherwise it fills the caller's vector. The vector the caller passes in goes back with the batch, so a worker still frees the old entries. Stop becomes public. Errors are kept and raised afterwards by ThrowError as talvo::Error, so the caller sees kEnd first and then the exception. OrderedPipeline wraps this behind a unique_ptr so the header does not expose OrderedRun. Its destructor cancels and waits for the threads. Cancel works from any thread, probably through a flag the run owns, since Pull's predicate checks Cancelled().

Moving the types means AnalysedEntry and ProteinEntry become aliases of the talvo:: versions. OrderedInputs now extends the public ProteomeInputs with the per-input parts. RunPipeline's aggregate initialisation therefore needs a nested brace for the base part, and the warn and read_whole callbacks stay where they were. ProteinId and ProteinDescription move out to namespace talvo beside the public types. Other callers of these names still need a look.

There are edge cases. A pulled run needs at least one analysis thread, whereas builds without threads pass 0 to RunOrdered and analyse on the calling thread. So I doubt the pulled form fits builds without threads; that needs checking. A zero or short wait must return kWaiting without side effects. Destroying the pipeline mid-run, with batches still queued, must not hang. Cancelling while a Pull waits must end that wait promptly. Since the pipeline copies its settings, the object may outlive the OrderedInputs and tuning it was built from.

The tests should cover several things. Pulled batches should match RunOrdered's output entry for entry and in order, with small batch sizes from the tuning. Pulling with a tiny wait against a slow input should give kWaiting, then data. Cancel from another thread should make Next return kEnd. A malformed input should make Next throw its error after the earlier batches. Dropping the pipeline early should return cleanly. Building the pipeline from a temporary OrderedInputs should still run to the end.